In the PagesInWindow test fixture, each test has to remember to register the representation page classes itself before it does anything else. A new test that forgets this runs without the pages and fails in confusing ways. Registration should happen automatically for every test in the fixture, so that no test depends on remembering a manual first step.

Right now PagesInWindow offers a helper, registerPages(), that calls reprtest::registerRepresentationPages(registered). Each TEST_F begins by calling it, before it sets up the FakeClock and calls open(). The comment on the helper says the pages are "gone again with the test", so their lifetime already follows the fixture, but the start of that lifetime is left to each test body. That repetition is the weakness: the three tests I have here all repeat the same line, and a fourth could easily leave it out. I want to move registration into an override of SetUp() that first calls RecordCommandsTest::SetUp() and then registers. That keeps whatever the base class prepares in place before the pages come in. I prefer this to doing it in the constructor, because the base SetUp has to run first.

After that I drop the registerPages() call from the start of each of the three tests. Registration then happens before the clock setup, as it does today, so the order does not change. I should still look for any other test in the fixture that calls registerPages(), or that deliberately runs without the pages, since that one would now get them anyway. The existing tests already cover the behaviour, so no new test is needed.